Building a bookshelf over a large folder tree takes long, because each album folder is read in turn. The search should use all cores. Each book must still get copies of its own album's files, numbered by its folder's position in folder order, whatever order the work finishes in. While the search runs, the window should keep handling events and show rising progress. If the user stops the search, the shelf should keep only the books of the first folders, with no gaps, each with its copies.

As I understand it, the shelf build walks the folder list and probably handles one folder at a time: it reads the album's info, copies its PicInfo file and thumbnail into the shelf folder, and numbers each copy by the folder's position. Because the work is serial, that number and the order of the books come out right for free. The cost is that a tree of hundreds of folders is read on one core while the window sits waiting. I am not sure how often events are pumped during that loop, so I still need to check that.

I want to spread the reading across workers. The risk is that numbering gets tied to the order in which workers finish, so a book could end up with another album's copies or with a number that does not match its folder. My plan is to fix each folder's index in folder order before any worker starts, and have each worker write its copies under that index. Books should then be put together in index order. A shared counter would be simpler, but it would make the numbers depend on scheduling, and the fixed-tree byte test next to these tests shows that the output is expected to stay stable.

Cancelling needs care. If a stop takes effect while workers are spread across the list, the finished folders may not be contiguous. The shelf should keep the longest finished run starting from the first folder and throw away any later finished results, so there is no gap. It should also keep that run's copies. The main thread should keep running the window's event loop while it waits on the workers, so a stop request can arrive and progress can be shown. Progress should only ever go up.

For edge cases: plain folders that are not albums still get a book, but they get the plain-folder info number and no thumbnail copy. Empty group folders such as G0..G5 contain only subfolders, and I expect they produce no book, since the 60-folder test expects exactly 60 books. A search can also finish before the stop is noticed, which is a race the test has to allow for. To give the stop time to be seen before the search ends, the test adds 400 folders.

The first test builds 60 album folders under six group folders, with every seventh one plain. It then checks that each book's ThumbFileNo equals its folder's index in the list from ListSubFolders, with the root and the group folders removed. It also checks that each book's copied PicInfo and thumbnail match the bytes from its own folder. For plain folders it checks that no thumbnail copy exists. The test uses ListSubFolders as the reference for folder order, so the build has to follow the same order.

The second test runs a zero-interval QTimer during BookShelfOpen. It records PercentDone whenever SearchDoing is true, and asks to cancel after two readings. It checks that at least two readings were taken, which proves events ran. It checks that they are sorted and that the first one is at least 0.05, so some early progress is already reported. If the search ended before the stop was seen, the test skips. Otherwise it checks that the books are exactly F000 onward in order, with ThumbFileNo equal to the book's position, and that the first album's info copy exists.